`put` can only upload the individual files named on the command line. There is no way to send a whole PC folder to D: and have it mirrored in a folder there. Users want `put -r` to upload a folder tree. They also want `--dry-run` with it, so they can see beforehand what would be sent. Using `--dry-run` without `-r` should be refused as a usage error, not silently ignored.

The tree upload must behave like an ordinary `put`: the same free-space check, queue, progress display and `--verify`. It must also keep the port held from the folder listing through the copy, so no other program can take the port in between.

Today `RunPut` does everything in one function. It parses the arguments, checks each local file into a `PutFile`, and lists the target folder to check free space and refusals. It then builds a separate `SerialPort` from the session's port name, opens it with `OpenCopyPort`, runs the queue under `ProgressDisplay`, and closes the port. Quiet mode is read straight from `context.options`. The listing goes through the session, which now holds an open port of its own (`openPort` keeps `held_` while it stays open). Opening a second `SerialPort` on the same name would probably clash with that held handle. It would also leave a window between listing and copy in which another process could grab the port.

To let `put -r` share the upload path, I am splitting the part after the file checks into `UploadFilesTo(context, folder, uploads)`. It takes a vector of already-checked `UploadFile` entries (local path, device name, size) and rebuilds the `PutFile` and `CopySource` data internally. `RunPut` converts its checked files and calls it, and `RunPutTree`, in another file, can do the same for each folder it mirrors. I am not having the tree code call `RunPut` with synthesized arguments. That would re-run argument parsing and the local checks, and tie the tree walk to command-line text.

Inside `UploadFilesTo`, the copy uses `session.openPort(&openFailure)` and reports the failure text through `failDevice`. It then applies `SetCopyLineSettings` to that held port instead of calling `OpenCopyPort`. The explicit `port.Close()` goes away because the session owns the port now. Quiet comes from `session.quiet()`, since a tree upload may run `UploadFilesTo` several times and should not depend on option names. `RunPut` dispatches to `RunPutTree` when `recursive` is set, and rejects `dry-run` otherwise with `kExitUsage`.

Tests should pin down several things. A plain `put` still uploads, verifies and reports as before. `--dry-run` without `-r` exits with the usage status. A missing or unopenable port surfaces the session's message. Switching the line settings after the listing should be checked on hardware or a fake port, because whether an open port can take new copy settings in place still needs a look. Progress display respects quiet in both paths.